The word-search builder can only place words up to a maximum count and then fill every leftover cell with random letters. We want puzzles with a hidden message: words are placed so that exactly as many cells stay empty as the message has letters. The message is then written into those cells in reading order, and the result is checked for correctness without altering the message.

Today the builder places candidates in order up to `maximo` with `ColocarTodas`. `Preencher` fills the gaps with letters drawn from the placed words, and a later step swaps filler letters until each word reads once and no blacklisted word appears. Nothing tracks how many cells are still empty, so I can't aim at a target. I'll keep `FLivres` up to date incrementally rather than recount every time. It starts at `forma.NumCasas()`. `Recomecar` recounts the `'\0'` cells, because a shaped grid has outside cells that are already marked. `Colocar` decrements it only when the cell was empty, so crossings don't count twice.

The new placement loop stops once `FLivres <= alvo`. It skips words shorter than 2 or longer than `FMaiorPalavra`. For each candidate it rejects any position whose new cells (`n - cruz`) exceed the remaining slack. It weights crossings heavily, because the grid must end up almost full. It reports success only when exactly `alvo` cells remain.

The swapping repair can't be used here, since the message letters are fixed. That is why I'm adding a check-only validator. The writer assumes the message length equals `FLivres`, so callers must respect that.

Tests should pin down three things: `Livres` matches a fresh count after overlapping placements, `Recomecar` restores it on non-square masks, and a true return means exactly `alvo` free cells.